Three restore paths (the Corvane processor, the Studio processor and ParameterTree) each repeat the same steps: read the saved block, turn it into a tree, prepare it against current parameter values, then check it. Copies like this can drift. I want one shared step, so that every plug-in accepts or refuses a saved state by exactly the same rules.

Today each restoreState calls readBlock and returns false on a null XML. It then collects the current parameter values, builds the tree with ValueTree::fromXml, calls prepareRestoredTree, and returns false if isRestorable fails. The Corvane version calls readBlock without naming a format, while Studio passes studio::stateFormat and ParameterTree passes its own format. I'll add one function in the state namespace that takes the block, a StateFormat and the current values, and returns the prepared tree, or an invalid ValueTree when the block is refused at either the read or the check. Callers then only test isValid(). Corvane will name corvaneFormat explicitly. I need to confirm this matches what the format-less readBlock call used before. The header will need to include StateFormat.h.

Collecting the current values stays in each caller, because each gets them from a different place: valueTreeState in the processors and slots in ParameterTree. Studio still stamps its version property after the check. Tests should pin three cases. An unreadable block and a tree that fails isRestorable both make restore return false and leave the state untouched. A good block restores the same tree as before.